When a new keyboard profile is created, its default custom light setup (five schemes, plus the default keys of the first two) is written to the profile file one scheme and one key at a time. That is some fifty separate saves of the same file for one user action, which is slow and leaves many half-written states on disk. The setup should be written in a single save. The resulting file must be byte-for-byte the same as today's. An unknown profile or a refused save must leave the file untouched and report failure.

Today `addKeyboardCustomLightDefaultConfig` calls `addCustomLight` for each of the five schemes. For the first two it also calls `addCustomLightDefaultKeys`. That function copies the built-in key file out of the resources and reads its keys with `getDefaultCustomLightKeys`. It then calls `addCustomLightKey` once per key. Each of those store calls is its own `editFile` round, so each one saves the file. The cost comes from the shape of the calls, not from the writing itself.

I will collect everything in memory first. Each scheme carries its info and its list of keys. `addCustomLightDefaultKeys` stops writing and only fills the list it is handed; if the resource copy fails, the list simply stays empty, as before. A new store call then takes the whole list and appends the `customLed` elements and their key items inside one `editFile`. I could instead keep the existing per-item calls and wrap them in some grouping of saves. But that spreads the rule across callers, and one call that takes the full set is easier to check.

The output has to be identical, so the scheme element should be built by one helper that both `addCustomLight` and the new call use. The keys should go through the same `appendLightKeyItem` path. Keys are placed under the first scheme found with that index via `findByIndex`, matching what `addCustomLightKey` does. This matters if an index repeats. The info fields are fixed-length text, so they are read through `fieldText` before use. Attribute text with `<`, `&` and quotes must come out escaped exactly as the one-at-a-time path escapes it. If the profile index is missing, the edit returns false before touching anything.

The test should copy the fixture and build the reference file with the old per-item calls. That covers three schemes, one with no keys and one key whose name needs escaping. It then applies the batch to the original and demands exactly one save. The two files must be byte-equal. The test should also check two failure cases: a non-existent profile, and a save the watcher makes fail. Both must return false, and the file bytes must stay as they were.